When the tty port cannot be used, the "no control block connected" error does not say which path was tried, where that path came from, or why it failed. The error should name the port and its source, whether the MINI_TARVEL_PORT variable or the --port option. It should also give the reason, such as not found or not a terminal, so users can correct their setup.

Today MakeBridge takes only the optional port string. When the port is set and non-empty, it builds a TtyBridge from the path alone, and otherwise it builds an FtdiBridge. MakeBridgeFromEnvironment passes only PortFromEnvironment(). The bridge therefore has no idea whether its path came from the environment or the command line, and its messages cannot say so. TtyBridge is gaining an origin argument after the clock and receive timing, and its message then reads "Порт <path>, <origin>,". So the factory has to pass that origin along with SystemClock() and SerialReceiveTiming(kLinkBaudRate) explicitly.

I give MakeBridge a second parameter named origin. It defaults to "заданный параметром --port", so existing callers such as the CLI are probably unaffected. The environment path passes "заданный в " plus FromUtf8(kPortVariable) instead, so the variable name comes from a single constant and is not hard-coded. The FTDI branch ignores origin. Tests should pin the full text for a missing path and for /dev/null under MINI_TARVEL_PORT. The default wording for --port still needs a test of its own.